When a song plays from the command line, the subsong name on the terminal status line is printed as the raw bytes stored in the song. Song texts are 8-bit Latin-1, so names with accented characters come out garbled on a UTF-8 terminal. The play command should show them correctly, as song info already does.

In Play I build the displayed name from FixedString(s.song.CurrentSubsong().name) and write it to stderr as it is. The stored name is 8-bit text, and any byte above 127 is not valid UTF-8 by itself, so a name like "Café" prints as a broken character. The info command had its own local Utf8 helper that read high bytes as Latin-1. That helper is being replaced by a shared Latin1ToUtf8 in model/song_text.h, which the info output also moves to. The right fix is to include that header and wrap the fixed-string result. Copying the old helper would leave a second conversion that could drift from the shared one.

Only the displayed string changes. Timing, signal handling and the terminal check stay as they are. A test should check that a subsong name with a byte such as 0xE9 comes out as its two-byte UTF-8 form, and that plain ASCII names are unchanged.